The steps that open Gandry.ini for an edit and then write it back, release its lock, report what changed and reload the watchdog are private to the file of ini commands. Work on health checks needs other manager code to edit Gandry.ini in exactly the same way, without copying those steps.

Today `BeginEdit` and `Finish` sit in the anonymous namespace of the ini commands file. `BeginEdit` asks `manager.EditIni()` for an edit. It reports "Cannot write" plus the ini path on failure, and it returns nothing when `RequireIni` finds no Gandry.ini. `Finish` calls `CommitIniEdit` with the platform clock and resets the edit so the lock is released. If the commit failed, it returns through `manager.Fail` before printing anything. Otherwise it prints each line of `done` and returns `ReloadAfterEdit`. Health code elsewhere probably needs this same flow. Making both functions public keeps one definition, so the lock order and error text cannot drift between copies.

I am moving both functions out of the anonymous namespace and declaring them in the header. I am also renaming `Finish` to `FinishEdit`, because a bare `Finish` is too vague once other files can call it. `std::unique_ptr` appears in the header now, so the header includes `<memory>`. I still need to check that `IniEdit`, `Manager` and `ManagerArgs` are declared where the header can see them. Tests should pin down three things: a failed commit prints none of `done`, the lock is released before the reload, and a missing Gandry.ini stops `BeginEdit` with the install hint.